Several source files define identically named helpers inside anonymous namespaces, such as a function-static accessor called `installed()`. These collide when the files are compiled together in one translation unit. The sources should build cleanly that way, with no change in behaviour.

Here the anonymous namespace holds `installed()`, which returns a reference to a function-local static `shared_ptr<UrlOpener>`. That static defaults to an `XdgUrlOpener`. `UrlOpener::current()` dereferences it, and `install()` swaps in a new opener via `std::exchange`, falling back to `XdgUrlOpener` when given null. The idle-time reader's file has its own `installed()` in an anonymous namespace. Anonymous namespaces only give each translation unit its own scope. So if these files are merged into one unit, probably by a unity-style build, the two definitions clash. Redefining `installed()` with a different return type is an error.

I'll give each helper a name specific to its file: `installedOpener()` here and `installedReader()` there. The same goes for the duplicate `Picture` and `builtLayout` helpers elsewhere, while the local `sym` gives way to `qw::runtime::sym`. I won't merge them into a shared header, because each holds different state. The behaviour stays the same, including the null fallback and the single static instance. I'll check that all call sites are renamed. The existing tests should still pass, and the key check is that a combined-unit build compiles.